The make-launcher-sample tool has no --help or --version, and its command line is sloppy. If given a single argument that is an option, such as "--help", it treats it as the output folder and creates it. If the folder cannot be created, that error is ignored and the tool goes on. Its usage and failure messages also differ from those of the other command-line tools. It should answer the standard options, refuse unknown options, report the folder's creation error, and word its usage and failures like its siblings.

Right now main checks only that argc is 2 and otherwise prints a one-line usage with exit code 2. It takes argv[1] as the output folder whatever it is. It calls fs::create_directories with an error_code that nobody reads. When writing fails at the end, it prints its own "cannot write" line with exit code 1. The other tools already share the cli helpers, and make-splash is being moved onto them in the same way. So I give this tool a cli::Tool with a name and a usage text that says what lands in OUT. Then main calls cli::HandleStandardOptions first and returns 0 when it has handled the option.

After that, a wrong argument count goes to cli::BadUsage. With no argument there is no extra reason; with too many the reason is "one folder expected". An argument that cli::IsOption calls an option is rejected as an unknown option and never becomes a folder name. A single "-" is not an option under that test, so it still counts as a name. Any error from create_directories now ends the run through cli::Fail with the path and ec.message(). I keep the error_code form because the later copy_file reuses ec. The final write failure also goes through cli::Fail, and it still returns non-zero.

Tests should check that --help and --version exit 0 without creating anything. An unknown option must fail and must not make a folder. Two arguments must be refused. A path under a plain file must report the folder and fail.